The program's own files (the cached compiled program for a document whose own place is taken, the document's lock, the compiler library looked up in the program folder) are placed in folders that come from environment variables. They should instead go to the folders the session hands the core when it starts. Then the core does not read the environment in many places, tests can point a session at its own folders, and Close can clean those folders up reliably. The compile-and-download tests have to follow this.

Today `ProgramFile` takes only the document path and works out the cache location by itself, probably from the environment. `DocumentLock::Take` likewise finds its runtime folder on its own. The other half of this work passes the cache explicitly: `ProgramFile(document.ProgramCache(), …)`, `StoreProgram(access, document.ProgramCache(), …)`, `DeleteCachedProgram(document.ProgramCache(), …)`. `DocumentLock::Take` also gets `SessionObjects::Current().system`. In this test file, the read-only-folder download test calls `ProgramFile(path)` and has to change to `ProgramFile(State().ProgramCache(), path)`. That way the test looks where the session keeps the copy, not where the environment would suggest.

Two tests, the registration-file-is-a-pipe one and the compiler-library-is-no-file one, set `VORN_PROGRAM_DIR` to steer where the program folder is. If the session's folders are what the core now consults, the environment variable alone may no longer reach the lookup. So each test also sets up a `ScopedSystemFolders` and sets `Folders().program` to the same `programDir`. I keep the `qputenv` as well. Other code, or a child process, may still read the variable, and I would rather not find out by dropping it. The scoped object restores the previous folders when it goes out of scope, which keeps the tests independent. I need to check that it is created before the session starts, since the comment says the session takes its program folder at start.

What these tests should pin down hasn't changed. The kept program is found at the session's cache location and downloads intact. A pipe registration file is not waited on, and a non-file compiler library is named, not loaded, when the program folder comes from the session.